The command-line tool has no way to print the text exactly as the speech engine will receive it. The `names` command shows only the character-name substitution, not the full transformation ordinary speech goes through. Add a `spoken TEXT` command to the voices/say/names family so people can check what will actually be spoken without listening to it.

Today CSynteHandler::Speak copies the caller's text and, unless the request is raw, runs SubstituteNames on it. That is moving to a single SpokenText step that produces the engine text and fills the request's PositionMap. `names` still calls only name substitution, so its output may drift from what is really spoken. A speech rules file probably feeds into SpokenText too, since ShowCharNameErrors is now exposed for it. The CLI should call the same function Speak uses rather than rebuild the pipeline, so the two cannot disagree.

RunSpoken follows RunNames. It fails with "spoken: no text" on empty args, joins the arguments with single spaces, converts UTF-8 to UTF-16, calls SpokenText without a map, and prints the result as UTF-8. I register it next to `names` with a help line and update the file's header comment. A test should check that `spoken` output matches what Speak queues for a non-raw request, that multi-word arguments join correctly, and that no arguments gives the failure.